The program's version number is written down in two places that can drift apart. The About box holds its own major, minor and revision numbers, and the application startup passes a separate hard-coded "1.0.1" string to Qt. The About box also repeats the long UTF-8 conversion from profile text to QString, and it finds its title and version labels again by object name every time it is shown. I want one version source for both places, the shared text helper used for conversions, and the About box to keep direct handles to its labels.

Right now frmAbout carries private constants kVersionMajor, kVersionMinor and kVersionRevision (1, 0, 1) and formats them into "Version %1.%2.%3" in showAndRaise. runProgram sets the application version to the literal "1.0.1". Both say 1.0.1 today, but nothing ties them together, so bumping one leaves the other stale. The plan is to include a project-wide trellicap_version.h. In frmAbout I keep using kVersionMajor, kVersionMinor and kVersionRevision by those same names, now taken from that header. runProgram reads a kVersionText string from it through QString::fromLatin1. The header has to define both forms, and they must agree.

The conversions of profile.aboutText and m_profile.programName use QString::fromUtf8 with data() and a size cast. They are written out by hand here just as in other shell code. Switching to qs() from shell/texts.h removes that noise. I need to check that qs decodes the same way as fromUtf8, because the report composer has its own helper that uses Latin-1, and program names or about text with non-ASCII bytes would show the difference.

showAndRaise currently calls findChild<QLabel*> for "lblTitle" and "lblVersion". That depends on object names staying unique, and it would dereference null if one were renamed. The constructor already creates those labels through its add lambda, so I store them in m_title and m_version members. The header gets them plus a forward declaration of QLabel, and the members default to nullptr. The object names stay as they are, so any tests that look up labels still work. A test should open the About box and check that the caption is "About " plus the program name, that lblTitle shows the name, and that lblVersion shows "Version " plus the same digits as QApplication::applicationVersion().